The 50 MB benchmarks (parsing a large message and composing and rendering one) time a single run in a fresh child process. That run also pays for every page of memory it touches for the first time, which is costly on this VM. The result mixes allocator and page-fault cost with the library's own throughput, and it misrepresents an application that handles one message after another. The compose benchmark also copies the attachment data into a new stream for every attachment, which a real application keeping attachments in memory would not do.

The benchmark should report both a first-run ("cold") and a repeated-run ("warm") figure for the 50 MB cases, for all three implementations. Attachments should be fed to the composers without per-attachment copies. The corpus benchmark should stay a single timing.

Today OursParse, GMimeParse, OursCompose and GMimeCompose each take one timestamp around a single pass and store it in TResult::Seconds. InChild forks a process per measurement so that its peak memory is its own. That same isolation means every measurement starts with untouched pages, so on the 50 MB message a large share of the time is first-touch faults. In a long-running program those pages would already have been faulted in. I want a second number that shows steady-state speed without giving up the cold number, because the cold number is what a one-shot tool would see.

I'll add a WarmSeconds field to TResult, with 0 meaning "not measured", and a small ColdAndWarm helper. The helper runs a callable once and stores that time as Seconds, then takes the minimum of three more runs as WarmSeconds. I use best-of-three rather than a mean because scheduler noise only ever adds time. The parse functions get a flag. The corpus case keeps a single run, because 2000 messages already amortise warm-up and the extra passes would only lengthen the benchmark. The body of each parse becomes a lambda that resets Bytes and Messages before counting. Without that reset, repeated runs would accumulate and inflate MB/s.

For composing I split out OursComposeOnce and GMimeComposeOnce, which return their own seconds. The OursCompose call that renders into AOut is left single-run, since it only has to produce output.

For the attachment data, the current callback builds a TMemoryStream and writes the whole blob into it for each attachment. GMime does the same kind of thing through g_mime_stream_mem_new_with_buffer, which copies. That cost belongs to the benchmark, not to either library. On our side I'll write a read-only TBlobStream that holds a reference to the string and implements Read, Seek and Size. Write and SetSize do nothing. Seek clamps at zero, and Read clamps to the remaining bytes, so a read past the end returns 0. On the GMime side I'll put the blob into one GByteArray. For each part I'll wrap it with g_mime_stream_mem_new_with_byte_array and call set_owner FALSE, so the stream does not free the shared array, and I'll unref the array after all runs. I also move GMime's timestamp so it stops before the unrefs, matching ours, which stops before taking Out's size.

A TBlobStream is not a TMemoryStream. I'll probably need to confirm that the encoder reads such a source in chunks rather than materialising it; the base64 encoder work alongside this is meant to handle that. I should also check that ColdAndWarm's std::function parameter has its header available.

The Python peer has to follow the same protocol. It now prints five numbers (cold, warm, bytes, messages, peak) and takes a run count: "1" for the corpus and "4" for the big cases. For the corpus, WarmSeconds is forced to 0 after reading, whatever the script prints, so that Line uses the old format. When WarmSeconds is positive, Line prints cold and warm MB/s, peak memory, and the ours/this ratio for each. The header comment explains what cold and warm mean.

To verify, I'll check that the warm Bytes equals the cold Bytes for each case, which shows the reset works. Warm should never be slower than cold by more than noise. Peak memory for compose should drop by roughly the copied attachment size. Python's output must still parse as five fields in both modes, or the result quietly becomes not-Ok.